A headless run of the emulator cannot be recorded today and played back later. That makes it hard to reproduce a bug or pin a run down as a regression test. Users want `zorv run` (and `zorv debug`) to record a session and replay it. A replay should be able to check its final screen, text, printer output and disks against what is expected, and should refuse options that would set up the machine differently from the recorded session.

The header declares the options structure for `zorv run`, with its machine-setup fields (model, ROM, disks, state-in, keys, stop conditions), and the option-table builders shared with `zorv debug`. Nothing in it can hold a recording target, a session to play back, or the expectations a replay must meet. So I add a record path, a replay path, strings for the expected screen PNG, text and printer output, and a vector for the repeated `--expect-disk N=IMAGE` option.

Some combinations make no sense. A replay takes its state, disks and clock from the session, so any option that prepares the machine would conflict with it. The `--expect-…` options mean nothing without `--replay`, and recording and replaying together is also contradictory. I want this refusal logic written once, and declared here as `RefusSession`, because both run and debug parse the same fields. Debug first rejects the expect options on its own, then calls it. The function returns the refusal status, or -1, following the existing convention. Tests should cover each refused pairing and a plain `--replay` being accepted.